The SFTP session sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. They are mostly long error messages, nested ternaries, and smart-pointer declarations wrapping libssh calls. The type switch in the attribute conversion also packs each case and its break onto one line. This makes the code hard to read side by side and in review, and it keeps the formatter from reporting a clean tree. I want these files brought in line with the project's formatting rules, with no change at all to what the code does.

Right now the session code has several lines that go well past the column width the rest of the project uses. Examples are the throw in requireOpen that builds its message from a ternary, the connected test in fail that checks ssh_is_connected and the channel state, and the unique_ptr declarations around sftp_canonicalize_path and sftp_readlink. The if-then-throw line in resolve and the if-then-fail line in remove are also single long lines. In entryOf, each case of the switch on a.type sits on one line with its assignment and break. None of this is a bug. It is layout drift, probably because these files were written or edited without the formatter being applied to them afterwards.

What I need is a layout-only pass, and the sensible way to get it is to run the project's formatter over these files instead of hand-wrapping. Hand-wrapping would likely produce breaks that the next formatter run undoes. Running the tool means the result matches whatever the rules say: wrap after the opening parenthesis of a long constructor call, break before the ternary's colon and align it under the question mark, push a long initializer onto its own line after the equals sign, and give each case label its body on separate lines. I will take the tool's output as it is rather than tweaking individual breaks.

The same pass belongs on the sibling sources that share the SFTP session class. The pipe code has long ssh_channel_write and connection-check lines. The transfer code has the handleOf return, the moveAnswers signature, the fstat attributes pointer and the inline comments in readPipelined, whose alignment shifts. The host-key code has the known-hosts parsing and the checkHostKey switch. Doing them together leaves the whole class consistent. Other files in the tree may also be out of line, and I should run the formatter's check mode across the project to see whether anything else still needs a pass.

The edge cases are about keeping behaviour identical. Changes that only move whitespace in C++ cannot alter semantics, but string literals must stay untouched, and they do: the messages such as ": the connection was lost", ": not connected", "A path holds a NUL byte", ": not a folder" and the "Could not ..." prefixes keep exactly the same text. The ternary in requireOpen keeps its parentheses, so its precedence relative to the string concatenation is unchanged. The connected expression keeps its grouping of the m_sftp null test with the closed and eof checks. Trailing comments in readPipelined only change alignment. The switch in entryOf keeps every break, so no fall-through appears.

I will not rename anything, reorder includes by hand, or fold in other cleanups. Mixing real edits into a reformat makes review harder and makes blame less useful. If reformatting shows something worth changing, it should go in separately. The formatter may touch include order or other details I did not expect, so I will read through its output once before accepting it.

For verification there is no new behaviour to test. What has to hold is that the code builds without new warnings and that the existing session tests still pass. Those cover changing folder, listing with links, removing, the errors for a lost connection and for a path holding a NUL byte, and downloads. The formatter's check mode should then report these files as clean. If the project has a formatting check in its build, that check is what keeps the files from drifting out of line again.